The paired benchmarks, each optimized routine next to its `_Baseline` twin (for example the LFM3 whole-30s mel pair), run for Google Benchmark's default minimum time. That gives numbers too noisy to compare the pair reliably. Every such pair across the bench suite should run long enough, under one shared setting, that the comparison is stable.

Here the two mel benchmarks, BM_Lfm3MelWhole30s and BM_Lfm3MelWhole30s_Baseline, are registered with only a millisecond unit, so the library picks its default minimum run time. These benchmarks are probably slow per iteration, so they get few iterations, and the optimized-versus-baseline ratio wobbles from run to run. I'll give both a MinTime drawn from a shared constant, benchtimes::kPairMinTime, pulled in from bench/BenchTimes.h. Hard-coding a number in each file would let pairs drift apart and make retuning tedious. Both members of a pair must get the same value, or the comparison is skewed.

The tokenizer benchmarks in this file aren't part of a baseline pair, so I leave them on the default. The other bench files need the same include and the same call on their pairs and comparison runs, such as the Cohere, Canary, SenseVoice, Sortformer, LS-EEND and timeline benchmarks. There is no behaviour to unit-test. The check is that the suite still compiles and links against the header, and that each paired run reports the longer minimum time.